The loopback fixture server keeps a full copy of every request it records, and that includes the whole body. A test that sends many large uploads, such as megabyte images in multipart posts, therefore makes the server hold every one of those bodies for the rest of its run. Memory use grows with each upload.

I want the server's records to stay small while route handlers and observers still receive each request whole. Tests must still be able to check what was sent. That means the short form values and parts stay readable, and for anything dropped the length and a digest are kept.

Today `RecordedRequest` is a plain value. `parse` fills `body` and each `Part::data` with the exact bytes and `formFields` with the decoded values, and the server stores a copy of every request. A large upload is kept forever. I don't want to change what handlers see: they need the real bytes to reply sensibly. So the bounding should happen only at the point where the server files its copy. I'll add a `kept()` method that returns the reduced record. I still need to check where the server stores its records, so that it calls `kept()` only after the handler and observer have run on the full request.

Dropping the bytes would leave tests with nothing to check, so `parse` should also record `bodySize`/`bodyDigest` and, for each part, `size`/`digest`. The digest is the lower-case hex SHA-256, computed with the project's Digest helper. `bodyKept` says whether `body` is still present. A body of at most `kKeptBodyBytes` (64 KiB) is kept whole. Above that limit, the body is emptied, and each form value and part longer than `kKeptFieldBytes` (4 KiB) is emptied too. Names, filenames, content types, sizes and digests remain. The comparisons are `<=`, so a body of exactly the limit is kept. Truncating to a prefix would be misleading; an empty value together with a size is clearer.

Tests should pin down several things. A 1 MiB multipart image should reach the handler intact, and the observer should see the full body size. The record should have `bodyKept` false, an empty body, the right `bodySize`, a 64-character digest, and the short "token" part still readable. The image part should be empty, with its size and digest matching the image. A large urlencoded form should keep its short fields and blank the long one. A body exactly at the limit should stay whole.